The benchmarks pull in host-tool timing helpers from two different headers, one in a bench support directory and one relative to the benchmark. Each wraps a single command like "ls -l". All benchmarks should share one helper header that can time any host command and print the same numbers as before.

This benchmark includes "bench/support/host_tool_timing.h" and calls bench::SecondsOfLsLong(root / "FILES") each round to get a baseline next to TimeFill. The startup benchmark makes the same call once, after its rounds rather than each round, with place.root / "c/FILES", and bench_prf includes "../host_tools.h" instead. Adding a helper for every tool invocation does not scale. So I switch the includes to "support/bench_tools.h" and build the call from two pieces: bench::Seconds, which times a callable, and bench::Run, which takes an argument list. Here that becomes Seconds of a lambda that runs {"ls", "-l", (root / "FILES").string()}.

The path has to become a string explicitly. The startup benchmark still multiplies by 1000 for milliseconds. Whatever SecondsOfLsLong did about a failing ls probably needs a look to see whether Run matches it. The old headers may be referenced elsewhere and need checking before they go. A test should confirm that Run passes its arguments through unchanged and that Seconds returns a non-negative duration.